The kart setup sheet lets a user type anything into its fields. The lap file, however, stores its texts in the Windows code page. Today a character that code page cannot hold gets lost or changed without any notice when the sheet is stored. Pressing OK should refuse such a text. The user should get an error that names the field (for example "Kart: Chassis"), and the sheet should stay open with the typed text still in it. Nothing should go into the session. Windows-1252's own typographic characters, such as curly quotes, the en dash and €, must still be stored and read back exactly as typed.

Right now OK on a setup sheet copies whatever the combos and memos hold into the session slot and marks the slot modified. When the slot is later saved to the lap file, each string goes through the lap file's string writer into a fixed-width field. A character outside the file's code page has no byte of its own, so the saved sheet no longer matches what the user typed, and nobody is told. The lap-file string functions are changing to encode with Windows-1252 and to refuse a text they cannot hold. KartSetupBlock gains UnstorableField, which names the first field that cannot be stored.

I want the check at OK, not only at save time. Failing only when the lap file is written would leave the session holding a sheet that can never be saved, and the user would learn about it far from where they typed. So when OK is clicked, the sheet asks KartSetupBlock::UnstorableField about the data it would commit. If a field comes back, it shows an error message box naming that field with its section prefix, "Kart: Chassis". It does not close, and it does not touch the session. That way the typed text stays in the combo and the user can fix it in place. Silently replacing the bad characters is the other obvious route, and I reject it because that is exactly the quiet loss being complained about.

The edge cases are that the memos (notes, engine comment) need the same check as the combos, and that characters Windows-1252 adds beyond Latin-1 must pass. A text like "it’s €5" must be accepted and must round-trip. A refused OK must also not change the slot's modified flag.

The test opens slot 1 and types "xĀyz" into the chassis combo, where Ā is outside the code page. After OK it checks four things: the sheet is still visible, the combo still holds the typed text, the session setup is unchanged and the slot is not modified, and exactly one error dialog was shown naming "Kart: Chassis". It then corrects the text to one with a curly apostrophe and €, presses OK again, and checks that the session takes it. Finally it saves to the lap file and reads the block back, to confirm those characters survive the round trip.